When the "copy to folder" duplicate check runs with numbered (Solvik) naming turned on, it never looks for an earlier copy in the primary folder, so a file that was already copied gets processed again. Also, when the primary folder is missing, for example because its volume was unmounted, the check should let the file through without creating anything on the local disk in its place.

At present, isValidFileToProcess builds a candidate path inside the primary duplicate folder, adding the daily subfolder and any translated name, and skips files whose candidate already exists. When prefDoForSolvik is on it does not ask for the numbered name at all. The comment gives the reason: that naming hands out a name that does not yet exist, so the check would never find an earlier copy and would only record an unused number. As a result, numbered copies are never detected. I want getUniqueSolvikNameForItem to return the copy's own existing name when one exists, and otherwise the next free number. I will use its answer as the candidate and let the file through if it returns nothing. That the function behaves this way, and whether it records anything as a side effect, is something I still need to confirm.

Calling the naming while the primary folder is missing could create the day's folder on the local disk. So I return true when files::isDirectory fails, and leave it to the primary stage to find the folder again or report it. Tests should cover three cases: a missing primary folder creates no directories; an existing numbered copy is found and skipped; a new file passes.